On the passkeys settings page, keyboard focus is handled badly. Showing the PIN prompt grabs focus even when the user is elsewhere. There is no way to move focus onto the page so that its PIN field or passkey list can be reached from the keyboard. Keyboard users and screen-reader users need the page to be usable without a mouse.

Right now `show_result` calls `pin_->setFocus()` whenever the outcome is PinNeeded. A result can arrive while the user is in the settings tree or another page, so this steals focus. The settings tab is also being made to follow the tree's current item on key movement, and to move into a page on Enter or Tab. That means each page should say where its focus belongs instead of grabbing it. I'll drop the forced focus and add `focus_target()`, which the tab can call when the user enters the page. It returns the PIN field if `pin_row_` is showing, otherwise the list if it is showing, and otherwise nullptr, so the caller keeps focus where it is.

One edge case is the list itself. The top-level items are sites, and sites cannot be deleted. Landing on a site would leave delete with nothing useful to act on. So when nothing is current and the first site has children, I make its first passkey current. If the first site has no children, I leave the selection alone.

A test should check three things. A PinNeeded result does not move focus. `focus_target` prefers the PIN field when the PIN row is shown. With the list showing, it selects the first child and never a top-level site.